The comments on the write-failure kinds do not say that a full disk can also strike while an earlier file is being kept aside or a new one put in place. They also do not say when a busy result folder names its holder. Callers and users need both facts to read these errors correctly.

Right now the NoSpace comment covers only the case where the temporary file's bytes cannot be written or flushed because the disk, the quota or the file-size limit is full (ENOSPC, EDQUOT, EFBIG). A rename or keep-aside step can also hit a full folder, and then the message reads "cannot keep the earlier '<path>' aside as '<kept>': No space left on device". That still belongs under NoSpace, not CannotRename, because what the user can do about it is free space. The sample FolderBusy message shows "process 1234 vantelis" as if the holder were always known. It is only filled in where this computer lists that process to this user, so the comment should say so.

This is a comment-only change to the enum, so no behaviour moves here. I should still check that the writer code really maps ENOSPC from the keep-aside and rename steps to NoSpace, and that it leaves out the holder when it cannot be listed. A test should pin both: a full folder during keep-aside reports NoSpace with that text, and FolderBusy without a visible holder gives no process name.